The report benchmark's figures are not trustworthy enough to judge our performance goals. The LibreOffice comparison is a single conversion timed against a single Quarvel PDF export made at a different moment, so a busy machine can skew the ratio either way. The designer figure does not measure what users feel: it times a hand-built render over a row subset, not the real designer window from keystroke to a repainted preview. I want repeatable figures: several runs with their spread, the machine's load reported alongside, both converters measured under the same conditions, and a designer measurement taken from the actual window. The run count should be settable.

Today the comparison writes the rendered header, body and footer HTML to a file, runs LibreOffice headless on it once, and divides that time by the `pdf` figure measured earlier for Quarvel's own export. The two timings come from different moments, and each is one sample. If a background job lands on either, the "x faster" line swings and says nothing. The designer figure has a different problem. It copies the first 200 rows into a `RowTable`, appends an 'x' before `</table>` twenty times, and times `checkTemplate`, `prepare` and a first-page paint. That skips the designer's own debounce delay, the event loop and the real widget painting. It also only touches markup outside the rows, so it doesn't show whether page 1 actually changes.

For the comparison, I'll interleave the two converters inside one loop, `runs` times. Each Quarvel run is a whole `ReportEngine::prepare` plus `exportPdf`, scoped so the document is freed before LibreOffice starts. Each LibreOffice run is one process conversion. Alternating means both see the same load drift. I considered reusing the earlier `pdf` timing and looping LibreOffice alone. I'm rejecting that because it keeps the mismatch I'm trying to remove. I'll report min, median and max for each side, and compute the speed ratio from the medians so one outlier doesn't decide it. A LibreOffice run counts as failed when the exit code is nonzero or `lo/list.pdf` is missing. I'll also print `/proc/loadavg` at the start, before the comparison, after it and at the end, and print "unknown" when it can't be read. `--runs` defaults to 7 and is clamped to at least 1.

For the designer, I'll build a `ReportEngine` and a real `ReportDesigner` over the full data, show it, and wait until it is exposed. If the window never shows, there is no figure, so I print that and return. A paint counter on the `ReportPageView` tells me when the preview repaints. I'll put the cursor in the body editor at `{{Probename}}`, inside the row section, so every row on page 1 changes. If that tag is missing I print a message and bail out. For each keystroke I send a real key press and release. Then I pump events until `previewDocument()` changes and a paint follows the keystroke. A paint of the old document after the keystroke counts too. The budget is 5 seconds per keystroke; any that miss it are counted as unseen, not timed. Typing cycles through "Xyq". No generated sample name holds those letters, so at the end I can check that the preview body contains "XyqXyq" and say plainly if page 1 did not change. There are 2·runs+6 keystrokes with a short wait between them. The printed row count is min(`kPreviewRows`, rows), and the line names `kPreviewDelayMs` so readers know the delay is included. This needs the designer to expose `editor(int)`, `previewDocument()` and those two constants. I still need to check that they are public.

The store is also moving away from public members. `connection->open()` becomes `openConnection()` and `archiveDataSet` becomes `&archive()`, so the archive setup here has to follow.

Edge cases: an even run count takes the median as the mean of the middle two. An empty vector prints "no runs". If every keystroke is unseen the spread says so, and the line still prints. If LibreOffice is absent or `--no-libreoffice` is given, the comparison is skipped as before, with a note when it isn't installed.

The bench asserts nothing, so it isn't a test. It should still be run once with a small `--rows` and `--runs`. That checks the loop ends, the page-1 check reports a change, and nothing comes out unseen under normal load.